The GTK presenter test and the screens tests each define their own copy of a passcode judge: a data source and delegate for the lock screen that accepts "2580" and records events. The two copies have already drifted apart, since only one records cancellations. The lock-screen tests should share a single judge so they all check the same behaviour.

This file declares a local Judge struct. It implements LKLockScreenViewControllerDataSource and LKLockScreenViewControllerDelegate, accepts the passcode "2580", and pushes "unlocked <passcode>" or "failure" into events. The screens test file has a nearly identical PasscodeJudge that also logs "cancelled" when an unlock is cancelled. Two copies in two test files will keep drifting. So I'm moving the fuller version, the one that handles cancellation, into a shared support header next to SignInTestBed. It goes in a test namespace so its name can't collide with anything in quarra.

Here I include that header, delete the local Judge, and have TheLockScreenShowsInTheWindowAndUnlocksByClicks create a test::PasscodeJudge. The screens file gets the same treatment, and LockScreenByPointer's judge member changes type. The new shared judge also handles the cancelled callback, which this file's Judge did not implement. I should check that no assertion here compares the full events vector in a way that a "cancelled" entry could change. The point is that both test files use one judge and keep passing unchanged.